The helper that maps a virtual address to its file offset through the PT_LOAD segments spells out its search as a hand-written loop with an early return. I want it written as a plain "find the segment that holds this address" lookup that reads at a glance. Its results must stay exactly the same.

Today `file_offset_of` walks `segments` and returns at the first PT_LOAD segment whose file image covers `address`. A segment covers it when `address >= p_vaddr` and `address - p_vaddr < p_filesz`. The result is `p_offset` plus the distance into the segment, and 0 when no segment holds the address. The loop is correct, but it hides that this is just a search followed by one computation. `std::find_if` with a lambda that captures `address` says that directly, and a single conditional return then covers both the "found" and "none" cases. I keep the predicate exactly as it is. The `address >= p_vaddr` check must still come before the subtraction so the unsigned difference never wraps. The first match must still win, as it does now.

The file probably needs `<algorithm>` included, and I still need to check whether it already is. Behaviour does not change, so no new unit test is needed. The existing tests that read real binaries should pass untouched, and that includes the dialog runs now parametrized to also run the program from a Debian 13 root.